The test that checks every bundled shell file has drifted out of date. It still expects at least 24 shells, though the collection is now larger. Its particle-warning check counts only the stars and leaves out sparks, so a shell could trigger the launch warning and still pass. It also carries its own private way of finding the shell files.

Today this test finds shells through its own ShellFiles helper. The helper walks a folder two levels above KIRABEL_TEST_DATA, keeps the ".pcl" files and sorts them. The minimum count kLeastShells is 24. For each shell, ExpectWellFormed compares EstimateParticles(sets).particles against Options().warningThreshold. That field probably counts only the main particles, not sparks. A launch decides whether to warn on everything it will draw, so the check is weaker than its comment claims.

I'll compare the estimate's Total() instead, so sparks are included, and update the comment to say so. I'll raise kLeastShells to 32 so a missing shell still fails the test. I'll drop the local helper and use the shared testing::ShellFiles from simulation/shell_files.h, because the show-example test probably needs the same file list and the two copies could drift apart. I still need to confirm that the shared helper returns the same sorted paths and that the library and its CMake entries are in place. I also need to check that no existing shell goes over the threshold once sparks are counted. The test should keep failing for any shell whose total is at or above the threshold.